Several tests change environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME, TZ, TMPDIR, WAYLAND_DISPLAY and XDG_SESSION_TYPE, then put them back by hand at the end. If an assertion returns early, the old value is never put back, and later tests in the same run see the wrong environment. Each test should leave its variables exactly as it found them, set or unset, whatever path it takes out.

The SingleInstanceNames test saves XDG_CONFIG_HOME with qgetenv and sets it to /tmp/brimlark-a, then to /tmp/brimlark-b. It restores the variable only in the last lines, unsetting it when the saved value was null. Before that restore sits ASSERT_TRUE(folder), which returns from the test body when it fails. In that case XDG_CONFIG_HOME stays at /tmp/brimlark-b for every test that runs after it. The same save-and-restore logic is copied into other tests: the RecentDocuments loop, the Trash fixture, the hot-key session test, and a small Environment class inside the runtime-directory tests.

I want one shared RAII guard in the test support code. It records whether the variable was set and what it held, sets a new value or unsets it when given null, and restores the original state in its destructor. Every caller then uses it, and the Environment class goes away.

In this test, the guard's destructor has to restore the value from before the first change, even though the test later overwrites the variable directly with qputenv. I expect it to do that, because it should record the state at construction.

A test should check that:
- a variable that was unset before comes back unset, not set to an empty value;
- an early exit from an assertion still restores the variable.